When one of the parameterized HiddenStart argument cases fails, the test output gives only a bare numeric index, so there is no quick way to tell which case broke or whether it expected a hidden start. Failing cases should carry readable names that show their expectation.

Right now INSTANTIATE_TEST_SUITE_P for the HiddenStart suite lists a dozen or so HiddenCase entries, such as "--hidden", "--hidden ", "--HIDDEN" and "--hidden=1", and passes no name generator. gtest therefore names each instance by its position alone. Each HiddenCase has a hidden flag that says whether the start should be hidden, and that is the most useful thing to see when a case fails. I'll add a lambda as the name generator that returns "hidden_" or "shown_" plus std::to_string(info.index).

Building the name from the argument strings is the tempting choice, but those strings contain dashes, spaces and "=", and gtest names must be alphanumeric or underscore. Sanitizing them risks collisions, for example "--hidden " against " --hidden". Keeping the index makes every name unique. The LabelCase suite elsewhere has the same gap and gets the simpler "case_" plus index. I should check that <string> is reachable for std::to_string. The test is the new names themselves: they must be valid and unique, and the run must still execute every case.